A message block's MsgType is a bare 32-bit integer today, and its four meanings (reset, idle, read memory, write memory) exist only as loose integer constants. Nothing prevents assigning some unrelated number to a block, comparing MsgType against an arbitrary int, or mixing it up with the other integer fields in MsgBlock. I want MsgType to be a distinct type whose only values are those four kinds. The numeric values must stay the same, and the protocol, dispatcher and scheduler tests should keep working. That way a wrong assignment fails to compile instead of slipping through.

Right now MsgBlock::MsgType is declared as std::int32_t, defaulting to 0. The header defines MsgTypeReset = 0, MsgTypeIdle = 1, MsgReadMemory = 31 and MsgWriteMemory = 32 as plain constexpr ints. ResetAllBlocks stamps every block with MsgTypeReset and then calls BuildBlock on each one. IdleBlock sets MsgTypeIdle. PrepareReadBlock and PrepareWriteBlock set the read and write values. BuildBlock checks for read memory, or for write memory with a valid point, before filling channel_.RequestAddress and RequestCount, and DispatchReply switches on the same values. Since it is all int, the compiler accepts any integer in any of these places.

I'll replace the four constants with a scoped enum class MsgKind backed by std::int32_t. It keeps the values 0, 1, 31 and 32, so the representation and any numeric meaning do not change. I'll retype the field and default it to MsgKind::Reset, which matches the old 0. I prefer an enum class over a plain enum or a typedef alias because implicit conversion to and from int is exactly the hole I want closed. The scoped names also remove the uneven prefixes (MsgType… against Msg…). I'll carry the existing comment about Reset marking a block between the two steps of ResetAllBlocks over to the enum.

Every use has to switch to the qualified names: the assignments and comparisons in this file, the switch in DispatchReply, and the scheduler tests that assert MsgType values. The default branch in DispatchReply still covers Reset and Idle. Anything that logs or serialises MsgType as a number will now need an explicit cast, so I still need to search the rest of the project for such uses. No new test is needed, because the existing expectations already pin down the idle, read and write kinds after init and scheduling. For EXPECT_EQ on the enum, gtest falls back to printing bytes unless a printer is added, which is acceptable for now.